The round-trip scenario text prints its header with the colour count and the total node probability run together, with no space between them. A count of 3 followed by a hex float comes out as one token, so the header cannot be read back or compared reliably. The header should separate the two values. Every float in the scenario (rule values, node positions and strengths, edge strengths) should still be written exactly to the bit, so that a save-and-reload comparison catches any change in value.

Today `scenario()` formats each float through a small `exact` helper, which calls `snprintf` with `%a` on the value widened to double. That gives bit-exact hex floats, but every call site has to remember to wrap its value. The header line shows how this goes wrong: it writes `colorCount` and then `exact(totalNodeProbability)` with no `' '` between them, so the integer and the hex float merge. The per-thing lines for nodes and edges build their own string stream `l`, separate from `o`, and wrap each float by hand in the same way.

I want to drop `exact` and set `std::hexfloat` on the streams, which prints the same `%a`-style form for floating-point values and leaves integers alone. Then writing a float plainly is exact by default. I set it once on `o` at the top of `scenario()`, so the `floats` lambda and the header just stream values. On `l` I set it inline in the node and edge branches. On the edge line it goes after the integer fields, which is harmless either way. The header also gets the missing space. One thing still needs a look: any other float streamed into `o` later in the function, which used to print in default notation, will now come out in hex. That is probably what I want, but the expected output has to match.

Ids, colours and flags are integers, so the manipulator should not change them. A test should fix the header format with a space between the count and the probability, for example "colours 3 " followed by a hex float. It should also check that a node or edge strength such as 0.35f reloads to exactly the same bits.